The helper that turns command-line arguments into a request, and the service that parses those requests, each keep their own description of the protocol. The helper has its own table of methods, how many values each takes and how they are framed. The marker strings are repeated as local arrays in each service handler. Nothing ties the two sides together, so a change to one side can quietly break requests. I want a single description of the methods, their request layouts and their markers that both sides use. Behaviour and request text must stay exactly as they are today.

Today buildHelperRequest walks a private kMethods table. Each row holds a method name, how many values follow it, a Shape (Walk, Plain, Swap, URL) and a time limit. requestText then joins argv using markers taken from xpc:: in XPCProtocol.h. A walk gets model and user markers, then each further argument followed by the walk-argument marker. A swap gets type, current and previous markers. A URL request gets the URL marker followed by the text. On the service side there is a second kMethods table that pairs names with handlers and an isWalk flag. Each handler also builds its own static std::array of the same markers before calling xpc::splitMarkedValues.

So the layout of a request is written down at least three times: the helper's shapes, the xpc:: marker constants, and the service's per-handler arrays. The ordering only matches because people kept it matching. I'd rather the helper and the service both read the method list, the shape of each method and the ordered marker sets from one place. HelperMethods.h already holds the method names both sides use, so the protocol description belongs there. It goes under helper:: as kProtocolMethods with a RequestShape, kWalkMarkers, kSwapMarkers, kURLMarkers, kMarkerWalkArgument and kNullValue. The helper then no longer needs XPCProtocol.h at all.

The time limit is the one field I won't move into the shared table. It is only the helper's concern, and it follows from the shape anyway: a walk can run for minutes, and everything else is a file request. A small timeLimitOf(shape) keeps the service from seeing a field it never uses. Because the shared marker sets are std::array and the service passes them to splitMarkedValues as a span, marked changes from an initializer_list to a template over the array size. Both sides then use the same objects rather than copies. The value-count check before requestText stays as it is, driven by the shared row.

On the service, the table shrinks to file handlers only: name and handler. The walk has its own path through serveWalk, so the isWalk flag and the trick of indexing the last row to find the walk go away. The refusal splits accordingly into a fixed file refusal and a walk refusal built through walkReply. The handlers for swap, the two URL writes and acceptWalk switch to helper::kSwapMarkers, helper::kURLMarkers and helper::kWalkMarkers. swapPath, splitWalkArguments and parseSwapType switch to the helper:: null value and walk-argument marker. The old xpc:: copies probably should go so nothing can drift back, but I need to check who else includes them.

Edge cases worth keeping in mind:
- Walk arguments still start at argv index 4.
- A URL request still appends argv[3] raw after the marked URL.
- A Plain request is still just argv[2].
- An unknown method, or too few arguments, still yields nullopt.

The marker order in each shared array must be the order the service indexes values[0], values[1] and values[2] in.

Tests should pin down that the helper produces the same text for each method as before. The service's splitters should take that exact text back apart into the same values. The walk gets the walk limit and every other method gets the file limit. A method missing a value is rejected.